Choosing IrDA as the connection always fails today. The link reports a socket() error and returns false as if the computer had no IrDA stack, so recorders reachable only over infrared cannot be read. Opening an IrDA link should find a device in range, connect to it and carry requests the way the serial port does.

At present comm::openIrda closes any existing handle and sets kind to irdaKind. It then reports "ошибка функции socket(): " through errorCallback and returns false without touching any socket. The serial path already puts a transport object into handle, and transact probably only talks to that handle. So the natural fix is to build an irdaTransport over systemIrdaSockets(), with the same status and error callbacks, and keep it only if its open() succeeds. I would rather not add IrDA-specific branches inside comm. When open() fails, handle stays empty after the earlier close(), and the transport has already reported the reason.

The socket layer may need one-time setup, and I want that failure reported through errorCallback. So the constructor calls irdaStartup. Tests run against the simulator's emulated air, reached through systemIrdaSockets(). They should cover several things: no device found after the search passes, with the per-pass status lines and a single "Устройства IrDA не найдены" error; the first of two devices being chosen and connected; and a real transact over the resulting link.